When the service's answer to a new note's first upload is lost after the service has stored it, and another computer then edits the note, this computer's next edit silently replaces that other change. Both edits should survive, with one kept as a copy, so no work is lost.

Today a new note, or one from an older file, goes up without a base. If the answer is lost after the service stored it, the note still has an empty base. The next local edit is sent the same way, so the service cannot tell that another computer changed the note in between, and it overwrites that change. My fix is for CSyncEngine::sendChange to record the sent version as the base through a new recordSentVersion as soon as it sends a change that has no base. I do not wait for the acknowledgement, because the acknowledgement is exactly what goes missing. If the service never took the note, naming a base it does not hold is harmless, since it still treats the change as new.

The update only fills an empty base_updated_at. For a deleted version it stores an empty md5. For the test I add a scripted row. A's reply to the first upload of N1 is cut half-way. B then syncs, edits the note, and syncs. A then edits and syncs, followed by further syncs on both sides. The test should show A's text in N1 and B's text in a copy, with two notes on each computer.